The map table view has grown a few very long functions. The selection painting handles cell marks, header marks and the drag target in one body. The value painting is a large lambda inside the text pass. The mouse press handles hover hits and part hits in one sequence. These are hard to read and change. Split them into focused pieces, with no change in behaviour.

Right now PaintSelection pulls the sheet and selection, returns early in print mode, and then paints the marked cells and their outline through a local lambda. It carries on to the header marks and, going by the new comment, the dashed outline of a fill or move target. PaintTexts defines a draw lambda that captures the preview sheet and a previewing flag. MousePress commits any open edit and refreshes the hover. It then checks the step arrow, the interpolation corner and the box grips before falling into the hit-test switch. I want each job to be its own private member of MapTableView. PaintSelection will only check print mode and then call PaintSelectedCells, PaintSelectedHeaders and PaintBlockTarget. The marked-cell lambda becomes a free function in the anonymous namespace so that both the cell and header painters can share it.

PaintValue can't capture the local preview. It takes a nullable const MapSheet pointer, null while no interpolation is hovered, so I only need to forward-declare struct MapSheet in the header. MousePress becomes "PressHovered(position) || PressPart(position, modifiers)". PressHovered has to return false when nothing fires, and the shift/ctrl flags move into PressPart. The hover refresh must still run before PressHovered. Tests should confirm that painting and clicks give the same results as before: preview colouring, the outline along region borders, and arrow, corner and grip presses taking priority over part hits.